Loading FST traces handles two-state signals wider than 64 bits poorly. Wide values decoded from characters are kept as one separate SignalValue object per change. Wide values that arrive in packed form only have their low 64 bits stored. Buses of 128 bits or more are common, so this costs memory and load time, and it can also show wrong values.

Wide two-state values should load in full through both paths, with every word intact. They should reach the column stream and the column builder in the compact form the columns now support for Wide values.

The SignalRecorder gets each signal's decoded changes and hands them to a Target that only offers set_uint and set. In packed(), it calls set_uint with bits.low_word() whatever the width, so any packed value over 64 bits loses its upper words. In store_chars(), convert_fst_bits may return a Wide value, but anything that is not a Uint goes through set() as a whole SignalValue. Downstream, ColumnStream and ColumnBuilder now take Wide words directly. They keep them in a per-column word array, or for the builder in a log record when the value is short enough. Passing a SignalValue forces a heap object for every change.

I will give the Target interface a third entry that takes a span of words, least significant first. Both existing Target structs, the stream one and the builder one, will forward it to the matching set_wide of their owner. In packed(), the path for 64 bits or fewer stays exactly as it is and is marked likely, because nearly all signals are narrow. Wider values are unpacked into a member vector that is reused for every change, so a wide bus costs no allocation per change. Both stream and builder copy the words, so reusing the buffer is fine. In store_chars(), a Wide result passes its words the same way, and FourState and Text still go through set().

The edge cases are at the boundaries. A value of exactly 64 bits must stay on the Uint path. A value of 65 bits must keep its top bit. The index-limit check in packed() must still come before any unpacking, so changes past the limit do no work. Wide values too long for a log record are the builder's job, since it falls back to its heap. I still need to check that the helper that unpacks packed bits into words sizes the vector to the full word count.

Tests should load traces with 65-bit and 128-bit two-state signals through both the packed and the character path. They should read back every word and check that the stored kind is Wide. They should also check that 64-bit signals still read back as Uint, and that repeated wide changes on one signal each keep their own value.